The team's word lists are all English → Persian: the function-word list, the common words and the common lemmas. There is no list of our own that starts from the Persian side, so the Persian core vocabulary depends entirely on what the open sources happen to cover. We want a Persian → English core-vocabulary list, read by the converter, given on the command line like the other team lists, and held to the same checks: credits and licence, no repeated lines, a plausible entry count, Persian text in the 34 letters, and plain ASCII English.

The team-list test walks a fixed table, kTeamFiles, with one row per file: a path and the fewest and most entry lines, which bound the list's size. checkEntries then parses each entry line. It requires the headword and the gloss to be printable ASCII and the gloss to be non-empty. Each item must normalise through wordlist::normalisePersian, contain a Persian letter, contain no Latin letter, and not repeat another translation in the same entry. All of this assumes the headword is English and the items are Persian. A list written as `PERSIAN {pos} (gloss) :: EN1, EN2` would fail the headword and item checks, even though its gloss stays English.

My plan is to add a flag to TeamFile, persianHeadwords, defaulting to false, so the three existing rows keep their meaning without being edited. The new row is VORLAN_PERSIAN_LIST with bounds 300 and 5000. The bounds are loose on purpose, because the list is new and will grow. I prefer the flag to a second test function. The surrounding checks are the same for both directions, and a copied function would drift from the original. Inferring the direction from the text would hide a malformed line instead of reporting it.

Inside checkEntries I'll factor out two small lambdas. isAscii runs the printable-ASCII test over a string. checkPersian normalises a string, expects the result to contain a Persian letter and no Latin letter, reports any failure as "not Persian in the 34 letters", and returns the normalised text, or an empty string when normalisation fails. The gloss check is the same in both directions. For the headword, checkPersian is used when persianHeadwords is set and isAscii otherwise. For the items, English items are compared raw and must be ASCII, while Persian items are compared after normalisation, as before.

One behaviour changes. The old failed normalisation used ASSERT_TRUE, which stopped the test at the first bad entry. It now becomes an EXPECT with an empty fallback, so the test keeps going and reports every bad line. The side effect is that two items that both fail to normalise share the empty string, which adds a spurious "same translation twice" failure next to the real one. That is acceptable, because the run already fails on the first message. The duplicate check for English items works on the exact text, so differences in case count as different translations.

The rest of the work sits outside this test. The parser needs a reader for the Persian list, and the converter needs to call it after the English lists so its senses take their place in order. SourceTexts and SourcePaths each need a field for the list. The tool needs a --persian flag, and the usage text needs to mention it. The build has to define VORLAN_PERSIAN_LIST for the test, which still needs a look. The table's own checks cover credits and licence, duplicate lines, the entry-count bounds, a Persian headword, and ASCII English items with no repeats.